Some lines in the resampling header run past the project's line-length limit, notably the buildStretchTable declaration and the one-line PixelView::at body. The header should read as the formatter would lay it out, so formatting checks pass and diffs stay clean. Its meaning must not change.

The header declares buildStretchTable with its defaulted first and last parameters on one long line, and PixelView::at is a one-line inline body that computes top + y * stride + static_cast<ptrdiff_t>(x) * channels. Both lines are longer than the column limit the rest of the code is being held to. Other sources in the project are probably getting the same treatment in the same pass: wrapped initialisers, split lambdas, aligned comments. The fix is layout only. I break the declaration after the int first = 0 parameter and align the continuation just after the opening parenthesis, under the first parameter. I expand at() into a braced body with the return statement on its own line.

I could shorten names or move at() out of line, but either would change the API or its inlining. Wrapping keeps every token as it is. The defaults of 0 and −1, the arithmetic and the const qualifier all stay exactly as they are. No test is needed beyond building cleanly and running the formatter check, which should report nothing for this header afterwards.